The ruler shows wrong numbers at very high zoom levels or when a large origin offset is set. The pixel step and the tick labels come out garbled instead of tracking the real position. The labels should stay correct for any zoom and any offset, still rounding ties to even.

In ComputeStep the pixel-unit step is `scale_ * 5 / 100.0`. The multiplication by 5 happens before the division brings in a double. If `scale_` is an integer, which is probably the case, a large enough zoom overflows that product. Moving the floating literal to the 5 makes the whole expression double from the start. In Paint, each label value gets `offset_` added, and in pixel or inch units it is then passed through RoundHalfEven. For inches it is first scaled by 100. An offset can push the value far past the integer range. RoundHalfEven probably goes through an integer type, so it breaks there. I still need to check its definition to confirm.

I'll use std::nearbyint instead. It rounds in floating point and never leaves the double range. Under the default rounding mode it rounds ties to even, which keeps the current half-even behavior. I'd rather not widen RoundHalfEven to a bigger integer type, because that only moves the limit. I need to make sure cmath is included and check whether RoundHalfEven has other callers before touching it. Tests should cover three things: the pixel step at a very large `scale_`, labels with an offset beyond the 32-bit range, and a .5 tie in pixel units and in hundredths of an inch.